Handing a search to a running browser has a blind spot. After the sender gives the go-ahead it hears nothing more, so it cannot tell whether the window opened or the browser died before posting. A browser lost at that point goes unreported. The browser should confirm that its window shows, and a browser that never confirms should be reported to the user. Browsers of older protocol versions must be refused rather than waited on. Separately, the fallback socket location should stay reachable however many of its candidate names other users have already taken.

Right now a search over the socket is a three-step exchange on one connection. The sender writes the request, the browser acknowledges it, and the sender replies with a go-ahead. The browser opens the window only on the go-ahead. Acknowledgement and go-ahead are empty frames of their own kinds, and decodeAck and decodeGo refuse anything else. Once the go-ahead is written, though, the sender is left waiting on silence. It cannot tell whether the page was requested, so a browser that ends at that point fails without anyone hearing about it.

I am adding a fourth step. On the go-ahead the browser opens the window, then sends an empty "opened" frame once the window shows, with encodeOpened and decodeOpened beside the other two. It gets its own kind byte rather than reusing the acknowledgement, so that no frame can ever be taken for another. I am also raising kVersion from 2 to 3. A version-2 browser would never send "opened", and the sender should refuse it outright instead of reporting every search it handles as lost.

The failure handling depends on where the browser is lost. Before the go-ahead is written nothing can have been posted, so the request can safely go to another browser. Between the go-ahead and "opened" the sender cannot know, and retrying could post the form twice. A loss there has to be reported to the user, never resent. A browser started for the search reads the request from standard input and needs no go-ahead. It should write its acknowledgement once it listens at the socket, and then "opened" on standard output once its window shows, so both paths end the same way. The header comment describes all of this, and the sender and browser code elsewhere still need a look to make them behave that way.

The second piece is the fallback socket directory. I am declaring privatePlace(parent, why) so that socketPlace can use it and tests can call it with a parent of their choosing. It tries pelvarin-UID.0, .1 and onward, creating each directory when missing. It takes the first one that is a private directory of the user's and can hold the socket. Any name another user owns just moves it on by one, so nobody can push the place out of reach. It stops only when the path no longer fits in sun_path or a directory cannot be made at all, and later names cannot do better. The first of its reasons is joined onto the why list passed in, with a count of the names passed over when more than one was. The header needs QStringList for the default argument.

Tests should check that each of the three empty kinds decodes only itself and refuses the others. Each should also refuse a request, a frame with a payload and plain HTTP, and report a truncated frame as incomplete. Versions 2 and 4 should be refused. privatePlace should get a temporary parent with the leading names already taken and unfit, and it should land on the first fitting name and mention what it passed over.